When one memory is given two images, the refusal is worded in two separate places. One is the check made while a --load option is taken. The other is the check made after elaboration, when two loads turn out to reach the same memory. Today the two messages read alike only because both copies were typed the same way. Whichever path fires, users should get one identical sentence naming both files, and the two should not drift apart later.

Right now takeMemoryLoadOption builds its problem string by concatenating the name, the earlier image's file, the new file and ": give one". Separately, loadedTwice prints the same sentence through a printf format to stderr after "ERROR -- ". The sentences match now, but they are two hand-kept copies: one in std::string concatenation, one in a format string. Rewording either copy would silently split them. I'll move the sentence into a small helper, twoImages(memory, first, second), in the anonymous namespace and have both sites use it. takeMemoryLoadOption assigns the result to problem. loadedTwice prints "ERROR -- %s\n" around it.

I'm not turning loadedTwice into something that returns a problem string, because it reports straight to stderr and returns a bool, and its callers probably rely on that. The argument order has to stay as it is: the earlier file first, then the later one. In loadedTwice that means queuedLoads[i] before queuedLoads[j], with the shared memory name from sharedMemory. Output must not change byte for byte. A test should trigger both paths, a circuit-given image plus a --load of the same name, and two --load options reaching one memory, and assert the exact text names both files in order.